Several places in the Windows code still free system-allocated resources by hand. These include modules loaded with LoadLibrary or LoadLibraryEx, FormatMessage buffers that need LocalFree, and strings or item lists that a COM call hands back and that need CoTaskMemFree. Each site pairs the allocation with a manual release, so an early return or a forgotten line leaks the resource. Every one of these should be released automatically when it goes out of scope, as registry keys, SIDs and GDI objects already are.

The handles header already wraps GDI objects, registry keys and SIDs in UniqueHandle through small traits structs. Each struct gives a Handle type, an Invalid value, a Valid check and a Close. Elsewhere the code still frees things by hand. The screen-reader test holds a raw HMODULE and frees it in its destructor. The manifest helper has its own small DataFile class that does the same. SystemMessage calls LocalFree after it copies the text. The task scheduler code and its tests call CoTaskMemFree on trigger strings and other task strings. The shortcut test frees a PIDL the same way. The cause is that the header has no traits for these resource kinds.

I add three traits in the same style as the existing ones. LoadedModuleTraits uses FreeLibrary, and Close reports success when it returns nonzero. LocalMemoryTraits uses LocalFree, which returns null on success. CoTaskMemory is a template on the element type, so callers keep a typed pointer such as WCHAR* or ITEMIDLIST* and do not need casts. CoTaskMemFree returns nothing, so Close simply returns true. I use a template here and not one void* trait because the Out() pointers must match the COM signatures exactly. The header needs objbase.h for CoTaskMemFree.

Callers switch to Out() and Get(). The test-only BSTR traits stay local to the screen-reader test. That test keeps the member order: com_ comes before oleacc_, so the module is freed before the COM apartment ends. Tests should check that the scheduler strings, the manifest text and the system messages still come out the same.